When the screen server runs on port 80, browsers omit the default port from the Host and Origin headers. The server then answers every page and API request with 403, so the screen cannot be used on that port. Requests from the server's own pages should be accepted whether or not the default port is written out, and requests naming any other host or origin should still be refused. Embedders and tests also need a way to set how long a client may take to send a whole request.

Today `handle` builds the port string and accepts a Host only if it is exactly "127.0.0.1:" or "localhost:" followed by the port. It accepts a non-empty Origin only if it is exactly the "http://" form of those. Clients leave out the default port, so on 80 the Host is bare "127.0.0.1" and gets 403. I'll put the rule in two static functions on `ScreenServer` that take the port as an argument. They can then be tested directly, without a running socket. `isOwnHost` requires one of the two names, followed by either ":port" exactly or nothing, and nothing is allowed only when the port is 80 or 443. Prefixes like "localhost.example" or "127.0.0.10" leave a remainder that matches neither form, so they are refused. `isOwnOrigin` requires "http://" and the same host rule, but on 443 it demands an explicit ":443". That is because 443 is not the default for plain http, and a browser would write the port out.

Tests should cover the bare names on 80 and 443 for Host, a bare origin on 443 being refused, and wrong ports and lookalike names being refused. An empty string should also be refused. `HttpServer` now takes a `Limits` struct instead of a bare `maxBody`, so the constructor has to pass one. I'll add a request deadline to `Options`, defaulting to 10 seconds, and forward it there, so tests can shorten it and check for the 408.